When config.cfg cannot be written, the app carries on as if it had been. A mount can start even though no saved record says it happened, so after a restart the mount is forgotten and cannot be undone. Settings changes are kept in memory but lost at the next start. Save failures should stop the action, tell the user with the config path, and records of a mount the settings file does not mention should still show as mounted.

Right now mountMod builds a MountState, checks isMounted(), and calls state.begin() without looking at whether the write succeeded. The worker then changes the game folder anyway. If begin() could not save, nothing on disk ties those links to the mod. So I check begin()'s result and, when it fails, refuse through refuseMountCommand with the saveFailure wording, before any Controller starts. There is a second gap. out_files.txt may still list files from a mount that config.cfg never recorded, maybe from an earlier failed save. Before the isMounted() check I call recoverFromRecords(). If that finds such a mount, I report any save failure, refresh to "Already mounted", and return. A fresh mount would overwrite those records. The constructor does the same recovery at startup, and the mount and unmount ready handlers report unsaved state too.

Settings::save has to put the old values back when config->save() fails, then warn and stay open. A test should lock config.cfg and check that the mount is refused with the exact message. It should check that out_files stays absent, the game folder is unchanged, and Settings keeps the old GamePath.